Today the data source builds its file account from the census and the per-layer results each time the account is added to a metadata list. It keeps nothing afterward, so the account cannot be reused elsewhere, for example as a one-line summary tied to the report file name. I want the account computed once and then kept, and I want a human-readable summary of it available on demand.

Right now `AddAccount` returns early if `m_bAccount` is off or `m_census` is null. Otherwise it gathers `Results()` from every layer in `m_layers`, calls `mapgis::BuildAccount` with the census and whether `m_settings.nImportMode` is non-zero, and uses that temporary account to fill the list. If the account is invalid, it writes `FILE_ACCOUNT_PROBLEM` from `strProblem`. Nothing is stored, so any second consumer, such as a summary passed to the reporter, would rebuild the account and walk all the layers again. I want one lazily built account held in an optional member. A getter returns a pointer to it, or null under the same early-return conditions, and `AddAccount` reads through that getter. The summary is built lazily too: it calls `mapgis::SummarizeAccount` with the account and `m_reporter.GetFileName()`, caches the result as a string, and is empty when there is no account. Returning a reference means the cached string must outlive callers, which an optional member handles.

One caveat with caching is timing. If layers are still accumulating results when the account is first requested, the cached values go stale. Callers probably only ask after reading has finished, but I should check that. The header needs `m_account` and `m_strAccountSummary` as optionals, plus the two new declarations. Tests should pin down three things: the metadata stays unchanged, two calls to `AccountSummary` give identical text, and the summary is empty when accounting is off or no census exists.